The main window always opens at its default position and size, however the user left it last time. The active tab is already remembered between sessions in the [PERSISTENT] section of the profile. The window's position and size should be remembered the same way. At the next start it should reappear where it was, as long as that spot is still on the desktop. Profiles that never recorded a placement should not be changed.

CKonfiguration::Load and Save carry the persistent settings, such as ACTIVEPAGE and the sort orders, between the profile and the in-memory configuration. Nothing in them holds the main window's geometry, so the sheet cannot restore it. I'll add four integers under [PERSISTENT]: MAINX, MAINY, MAINCX and MAINCY. Each defaults to 0 when missing. The sheet stores pos() and width()/height() in done(). On first show it puts the stored rectangle through PlaceOnDesktop against the available virtual geometry, which probably rejects an empty or off-screen rectangle.

The part I need to get right is the save path. If I always wrote the keys, a profile that never recorded a placement would get zeros written into it. So Save writes the four keys only when the stored width is greater than zero. A profile that never had a window shown keeps its old contents or stays without the keys. On load, zeros mean "no placement", and I rely on the placement check to ignore them rather than adding a separate flag.

The startup test should seed the four keys and expect pos and size to match. It should then move and resize the window, quit, and check that the new values were written back. It should also confirm that foreign sections survive.